The editor rendering tests, the look-and-feel tests, the header-geometry tests and the editor drawing code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Lambda bodies, one-line helpers and inline structs are each written in more than one style. I want all of this brought to one consistent layout that an automatic formatter would produce and keep, so that later diffs show only real changes. The behaviour, the assertions and the rendered images must stay exactly the same.

The render test file builds the editor, pumps `timerCallback`, snapshots it and checks pixels. None of that logic needs to change. What bothers me is the shape of the source. Several lines are far too long. One is the body of `expectedDotCentre`. Another is the signature of `expectMetersShow`, which takes the image, the `ui::MeterBars` and a `MovantaAudioProcessorEditor::ReadoutSnapshot`. Others are the streamed failure message about lit and dark segments and the `EXPECT_NEAR` calls that compare `measuredDotCentre` against `expectedDotCentre`. Trailing comments are aligned by hand with runs of spaces. That holds for the "left of the logo tile" note and for the dB comments on the `cases` table in `LoudAndImpossiblePeaksOnTheMeters`.

The cause is simply that nothing enforces a layout. Each edit has drifted a little, so a reformat tends to pollute unrelated diffs. Rather than tidying by eye, I want the output a formatter gives. That way the layout can be checked mechanically and stays stable. The same pass has to reach the other editor sources. In the drawing code, `compactFeet` collapses to one line, and the `eqCurve` and `drawBar` lambdas open their brace on the same line. The inline `readouts` struct in `drawHeader` gets expanded onto separate member lines, and the long `drawText` calls wrap. The look-and-feel tests need their `drawPopupMenuItem` calls and the `fillAlpha` lambda wrapped. The geometry tests need the `motionProgress` assertion message wrapped.

I am choosing wrapping over renaming or splitting helpers. Doing it by hand to a chosen width would be the same result with more room for inconsistency. Breaking a binary expression before the `+` keeps the operator visible at the start of the continuation. Aligning wrapped arguments under the opening parenthesis keeps `EXPECT_NEAR`'s three operands readable, with the tolerance `1.0f` staying on the second line next to the expected value. The failure messages still chain with `<<` on the continuation lines, so their text is unchanged.

The edge case I need to watch is brace-initialised tables, where a formatter may bin-pack entries. In the render test the `cases` rows stay one per line, and only the comment column moves, so each dB note still sits beside its row. In the geometry test's `motionProgress` table, packing several entries per line leaves comments such as "closest approach" and "past the end it stays there" trailing a group of entries. They should be read against the last entry in that line. That deserves a look to confirm the notes are still understandable. The knob-accent table in the look-and-feel test gets repacked in the same way, but without comments.

Nothing semantic may change. I will check that every literal, such as the `0xDB` and `0x26` alphas, the `- 6 - 5 * i` segment offset, the tolerances and the `cases` values, survives untouched. I also need to confirm no statement is reordered. The artefact names passed to `saveArtefact`, such as "editor-loop-pass" and "editor-loop-pass-flipped", must stay identical so existing images line up.

For verification, the whole suite should build and pass exactly as before. That includes `DotStandsWhereTheMotionTimePutsIt`, `PassRunningInLoopModeThenFlippedThenMetric`, `LoudAndImpossiblePeaksOnTheMeters` and the look-and-feel and geometry tests. The saved artefact images should match pixel for pixel. Running the formatter a second time should produce no further changes, which is what keeps the layout from drifting again.